Two problems with the platform dialogs need fixing. A message box with a short text, such as "Overflow", comes out too narrow, and its own title "Pathloom" gets cut off in the title bar. The open and save dialogs can also freeze the whole application. They read files to guess their types, and a file like /proc/kmsg blocks whoever reads it. The danger is greatest when the dialog starts in /proc, /sys or /dev, or offers a name from there. Boxes should always show their full title, and the file dialogs should never hang.

Today ShowMessage builds its QMessageBox on the stack: icon, the "Pathloom" title, the shown text and the buttons. It then calls exec, all inside one function. The only test that checks a real box therefore has to queue a zero-delay timer. That timer finds the active modal widget, copies its title and icon into out-parameters, and clicks a button. This works for checking the answer. It cannot check the layout, because the box exists only while exec runs. The width problem is a layout one: QMessageBox sizes itself to its text and icon, and ignores how much room the title bar needs.

So I split creation from showing. MakeMessageBox returns the configured box as a unique_ptr without showing it, and ShowMessage just calls exec on it. To widen the box, I add a spacer row to its QGridLayout. The spacer spans every column and is as wide as the title's font advance plus MinTitleBarExtra. That constant covers the window icon and buttons that share the title bar. I use a spacer rather than setMinimumWidth because QMessageBox tends to recompute its own size and override fixed widths, while a layout item feeds into sizeHint. The cast to QGridLayout is guarded, so a different layout simply skips the widening.

The message box test can then make a box for each MessageIcon and check three things directly: the title, the Qt icon it maps to, and that sizeHint().width() is at least the title advance plus MinTitleBarExtra. It uses "Overflow" as the short text. One real ShowMessage round trip still checks that pressing No returns Answer::No. The old helper with out-parameters goes away. I also take the nested-script test out of this file.

For the file dialog, the hang comes from type guessing. A native dialog, or Qt's default QFileIconProvider, may look at file contents through the MIME database. I force Qt's own dialog with DontUseNativeDialog so the icon provider I set actually applies. That provider, NameOnlyIcons, matches types with QMimeDatabase::MatchExtension on the file name only. It keeps the plain folder icon for directories and falls back to the generic file icon. The real-dialog cancel test should assert that iconProvider() is that provider. A name-only check still fails in one case: a dialog that starts in /proc lists such files at once. So when the current directory is a system folder, the dialog starts at home instead.

IsSystemFolder decides this. It cleans the absolute path and matches /proc, /sys or /dev exactly or as a prefix followed by a slash. The edge cases to pin down are "/sys/x" and "/tmp/../dev/null", which count after cleaning, and "/process/x", which must not match just because it starts with the same letters. The slash check covers that last one. I probably also want the last saved name not to be offered again when it lies in such a folder. The scripted test saves "/proc/x.plm", then opens, and expects the offered name to be empty. That offering logic still needs a look in the rest of the dialog code.

The test for the provider writes a file named "report" with no extension and PDF magic bytes in a temporary directory. It then asserts that the provider's type text does not contain "PDF". That proves the contents were never read, and the failure message prints what came back.